When a session report is built from more than one input, an item's place list reads like "a.jsonl:1; also at a.jsonl:3". Two inputs can hold files with the same relative path, so you can't tell where an item came from. The report should name each place's input whenever the places span more than one input, and should look the same as before when they don't.

Today extra_places in the report texts formats only the places after the first, as "also at a, b". Three callers each glue the first place's text in front with "; ". These are result_summary, the HTML report's all_places and the markdown report's places_line. A Place holds only a relative path and a line, so two inputs with the same file name cannot be told apart. The Place struct needs an input field, and place_of should fill it from the event's input, or with an empty string when there is none.

I want a single places_text that formats the whole list, so the gluing lives in one place. It should prefix each place with "input: " only when some place's input differs from the first one's. That keeps single-input output unchanged, and it means a list with one place never gets a prefix. extra_places and all_places then go away in favour of it, and places_line becomes a call to it. Tests should pin down that a single input gives "a.jsonl:1; also at a.jsonl:3", that mixed inputs give "mon: a.jsonl:1; also at tue: a.jsonl:1", and that a single place formats cleanly. places_text reads front(), so an empty list probably still has to be ruled out by its callers.